When received bytes do not form a GBK character, they show as U+FFFD, and the original bytes are lost. Saving the capture, or writing it back out, gives "?" or a replacement character instead of the bytes that actually arrived. Random or binary data therefore cannot be saved as it came. What is wanted: every stray byte is kept and written back exactly as received. Everything else must still encode exactly as Qt's GBK encoder would, and text copied to the clipboard must show U+FFFD for those bytes, not some private-use character.

Today to_gbk takes a fast path for all-ASCII text through toLatin1. Any other text goes through a fresh QStringEncoder("GBK"). A stray byte is to be kept in the text as a raw-byte mark, a private-use character from U+EF80 to U+EFFF. The GBK encoder has no code for those characters, so it would write each one as "?". The byte is therefore lost at the moment of writing. to_gbk has to recognise these marks itself and emit the byte, which is the mark minus 0xEF00.

I could scan for marks and hand the stretches between them to the encoder. Instead, I will encode directly. I build a reverse table once, with 0x10000 entries. It is filled by walking every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE through gbk_pair, so the decode and encode directions cannot disagree. Each character then takes one lookup: ASCII is written as itself, a mark becomes its byte, and a character found in the table becomes its two bytes. Anything else is collected into a run and flushed to the encoder just before the next handled character, or at the end. Those are characters GBK lacks, plus surrogates. Passing whole runs keeps a surrogate pair together, since neither half is ASCII, a mark, or in the table. It also leaves the "?" for unknown characters and any four-byte output to Qt, as before. The encoder is only created if a run ever occurs.

The output is sized at two bytes per character, which covers everything except what the encoder returns. On every flush I grow the buffer so it fits the encoded bytes plus two per character still to come. At the end I truncate it to the bytes actually used.

The clipboard also needs a helper that replaces every mark with U+FFFD. The header declares the mark helpers and documents the new behaviour of to_gbk. Tests should check three things. First, to_gbk matches Qt's encoder across the BMP (skipping surrogates and the marks) and on surrogate pairs. Second, marks mixed with ASCII, table characters, characters outside the table and a surrogate pair come out as their bytes, with the rest matching the encoder. Third, at the history level, random bytes that are displayed, spilled to file and saved come back identical, apart from the NULs and any pending lead byte.